The engine's state class is called `Terminal` and lives in `vt/terminal.h`. That name is ambiguous next to the outer terminal and the API that wraps the engine. We want it called the emulator everywhere, in the header, the implementation and the screen tests. The tests should keep covering the same behaviour under the new name, and nothing else about how the engine behaves should change.

The class in `vt/terminal.h` holds the cursor, pen, modes, margins, charsets, tab stops and both screens, and it takes parsed actions from the Parser. It is being renamed to `Emulator`, with its header moving to `vt/emulator.h`. That breaks this screen test file. It includes the old header, builds `Terminal t(10, 2)` and `Terminal t(10, 3)` in `SgrSetsThePen` and `AsciiRunsGiveWhatTheCharacterPathGives`, and its `cells` helper takes a `const Terminal&`. I am switching the include and each of those spots to the new name.

I'm not adding a typedef or a forwarding `terminal.h` for the old name. Keeping an alias would leave the ambiguity in place, and a full rename is easy to check because anything I miss simply fails to compile. The calls the tests make (`write`, `screen()`, `set_scrollback_max`) and the constructor signature stay the same, so no assertions or expected strings change. Other users of the header probably need the same edit, and I still need to look for them. The existing tests are enough coverage: if they compile and pass unchanged, the rename did not change behaviour.